When a farmer corrects a boar's identification on his card in the boar list and saves, the birth sheet for a litter he sired has to keep naming him correctly. It should show his new number and still find his name, breeding line and sire/dam line. Today nothing covers this. If the number change breaks that link, litter records silently lose the sire's pedigree.

The litter test fixture already opens the birth entry sheet with miseBas() and checks pre-filled fields through combo(). No test corrects the sire's number from the boar list before opening that sheet. The other files in this work rework how a corrected number carries an animal's records: memeCle/siens move out of DossierAnimal and rules are added about which records belong to which animal of a shared number. So the sire path needs pinning from the user side too. I want to drive the real window, PropAnimReproMâles opened through Banc::ouvre. I select the first row and check the ident field holds Verrat. Then I clear it, type the new number FR99999201000002 through the masked field, and press Command1.

The test should assert that no message box appeared. It should also check that Repro.fic stores the formatted key FR99999_2010_00002 padded to 20 bytes at offset 200, which is the on-disk representation rather than just the display. After unloading the list, the birth sheet should show that key in combo 2 and still read Hercule, VM1 and VA3 in combos 3, 8 and 26. Those come from the boar's card, so they prove his line followed him. The test needs the list header and the masked-field header included.